The compressor's ProcessFrames accepts a side-chain buffer that can be the audio buffer itself or a separate buffer, and this can change from block to block. When the buffer is shared, the compressor takes a shorter path. Nothing checks that this path gives exactly the same output and state as passing a separate copy of the same samples. A mismatch would appear as tiny differences that depend only on how the host or engine passes its buffers. I want a test that requires bit-for-bit agreement, including after blocks with a different side-chain and after a non-finite sample.

The compressor treats a side-chain pointer equal to the audio pointer as a special case. It probably reuses the audio path's filtered signal for detection instead of running the side-chain filter separately. That shortcut is only correct if it reproduces what a separate side-chain buffer holding the same samples would produce. The risk is in the filter history. After a block where the side-chain differs from the audio, the side-chain filter's state no longer matches the audio filter's state. A shared block that follows must still behave as if the side-chain filter had been running on its own. A block containing an infinite sample is another edge case, because both filters restart from silence. The shared path and the separate path must agree on the moment and manner of that restart.

A tolerance comparison would hide exactly the kind of drift I am worried about, so the test compares bits. NaN is the one exception. When an operation has two NaN operands, which one comes out depends on the compiler's choice of operand order. For that reason I am adding a small helper that accepts two values if both are NaN or if their bytes match under memcmp, which means including cstring. I apply the helper to output samples, current gain and detector level, since those can go non-finite after the infinite sample. The minimum gain and the detector envelope I compare with plain equality. I expect those to stay comparable directly, and the test will tell me if that is wrong.

The test builds two compressors with identical settings and a mix of 0.7, so dry and wet both contribute. It feeds them the varied programme in 12 blocks of 300 frames, once for each factor of 1, 2 and 3. Each block is copied for both instances. In blocks 1, 5 and 9 the side-chain is the block scaled by 0.5, and both compressors receive that separate buffer. In every other block the shared compressor gets the audio pointer itself, while the other compressor gets a copy. Block 7 puts an infinity at sample 200, so the later blocks exercise recovery from the restart.

After every block I assert the samples and the state: min gain, envelope, current gain and detector level. Checking after every block makes a failure point to the exact block and sample where the paths diverge. It also makes sure the state does not drift while the outputs still happen to match.